The browser edition of the reader is a bare canvas. The page has no access to the text on the screen, so it cannot offer find or copying, and it cannot tell where the reader is, so it cannot keep a link such as #newsletter:40 in step. It also has no way to bring the reader to a place: opening a link, or starting with a place given, leaves the visitor on the title screen. The page should receive the screen's text and the current section, line and menu entry, and should be able to ask for a place and learn whether it was reached.

Today BrowserHost only reports outward: the video mode, the waiting state, the bell and the end of the program. Each frame it updates its snapshot and, if nothing changed, returns early. Otherwise it renders the changed rows and presents them. Nothing goes to the page about what the characters are or where the reader is, and nothing comes back from the page apart from keyboard input. The window and headless hosts are gaining a --goto that drives the shared PlaceSeeker, and the browser needs the same thing, driven both by options.goto_place at start-up and by the page at any later time.

For the outward side I hook into present right after the early return. The place and the text can only change when the screen changes, so a frame with an empty change set can skip both. Text rows are the expensive message, a full 25×80 screen in UTF-8, so I keep my own copy of the character bytes (every other byte of m.text) and send only when a character differs. Colour and blink changes still repaint, but they do not resend the text. rows_sent_ records whether the page currently holds the rows. video_mode_set clears it so the next text screen is always sent, but that means leaving text mode through a mode set sends no null, because the flag is already cleared when the frame is presented. The place and the menu entry are compared against what was last sent and go out only when they differ. The viewer place falls back to zeros outside the viewer, and the menu entry is 0 when no menu is shown.

For the inward side, a seek request from the page only matters when the program waits for a key, because that is the only time the seeker presses one. So I drain the requests inside key_for_waiting_program instead of polling every frame. A loop takes every pending request and the last one wins. A string that does not parse stops the seek, and the empty string the page sends to cancel falls into that case too. Unlike the window host, a bad goto_place in the constructor is ignored silently, since there is no console to print to. When a call to next_key moves the seeker out of seeking, I report the outcome once through vorel_js_seek_ended: 1 for reached, 0 for gave up. This can happen in the same call that returns a key of 0. When no seek is under way I return 0 straight away, which probably leaves keyboard handling to RealTimeHost as before. I should confirm that.

There are edge cases. next_key returns 0 while the BIOS buffer holds keys or a scan code is pending, so a seek waits behind the visitor's own typing rather than racing it. A seek that meets the DOS prompt or another program gives up, and the page is told. The place message keeps reporting zeros in graphics mode, which is correct for the title and the menu.

Other work is needed. The JS side has to implement the five new imports, including text-rows.js, which the comments name as the page's only source of rows. The place, menu and seek-ended messages also need handlers on the page, and reader_screen must provide text_screen_utf8, viewer_place and highlighted_menu_entry.

Tests should check the following. Rows are sent on a character change but not on a pure attribute or blink change. Null is sent exactly once when leaving text mode, and rows are resent after a mode set. The place is sent only when a field differs. A queued seek followed by "" cancels. seek_ended fires exactly once, with the right flag.